When standard input is named more than once, as in `-j2 --check - -`, two jobs can read the same pipe at once. They split it between them and both walks report damaged streams. Standard input should be one stream, read once, the way `cat - -` reads it. Each "-" should pick up where the previous one stopped, whatever `--jobs` says, whether the input is a pipe or a redirected file.

At the moment `TRunStream::Next` and `NextTable` hand straight on to `chunks_` without telling the progress hook anything. The comment does not yet treat the open and the teardown as blocking calls to that hook, and the reads between them are not either. Whatever orders the walks that share standard input therefore cannot see when a run is actually waiting on input. My guess is that this is how a second job got interleaved with the first. So I wrap each read, in both `Next` and `NextTable`, in a `TBlockingCall` on `control_->Progress()`, the same pattern used for the open. I also move the destructor out of line as an override so the teardown can be a blocking call too; I still need to confirm that its body really does that. I delete copying explicitly, because the stream owns its control and source and the control must outlive the source. The ordering logic on the hook's side probably needs a look as well, so that a later "-" waits until the earlier one has finished.

A test should run each case under both `-j1` and `-j2`, through a pipe and through `<` redirection. It should pin down:
- `- -` gives a sound walk of all 5 chunks, then an empty one.
- `--count 2` across three "-" gives 2, 2 and 1 chunks.
- `--quick --count 3` gives tables-sound walks from a regular file, but sound walks from a pipe, since a pipe cannot skip.